A misbehaving or hostile POP3 server can keep the client waiting far longer than the configured time-out. Today the time-out restarts with every line, so a server that drips capability lines slowly keeps the login alive well past the limit. Each line may also be very long, so a reply can grow much larger than any real server sends. I want each server reply, including a multi-line capability list, held to a single time-out and a small overall size, with a clear time-out or protocol error. It should behave the same way as the SMTP side.

Right now `CPop3Client::ReadLine()` builds a fresh `CDeadline` from `m_TimeoutMs` on every call and passes a per-line cap of 64 KiB (`MAX_LINE`) to the socket. `OffersStls` sends CAPA through `Command`, then loops over `ReadLine()`. It only stops an endless list with a counter: once `count` passes `MAX_CAPABILITY_LINES` (1000) it throws a Protocol failure. So the time a server can hold us grows with the number of lines, up to roughly a thousand time-outs. The memory it can make us take in grows the same way, up to a thousand 64 KiB lines. Counting lines is the wrong measure. What matters is the wall-clock time and the bytes of the whole reply.

My plan is to give one reply one deadline and one byte budget. The socket gets a shared `MAX_REPLY` of 8 KiB. `CDeadline` gets an `AfterMs` helper so the repeated `CDeadline(std::chrono::milliseconds(...))` spelling goes away. The POP3 client gets two readers. `ReadReplyLine()` is for one-line replies and makes its own deadline and a full budget. `ReadLine(deadline, left)` reads one line of a longer reply and charges it against the remaining budget. For CAPA I write the command myself and do not call `Command`. That way the +OK status line and the list that follows share one deadline and one budget. Otherwise the status line would get a separate time-out and a separate allowance. With the budget in place, the line counter and both constants can go. I am not keeping a line cap next to the byte cap, because the byte cap already bounds the number of lines a reply can hold. The SMTP client gets the same treatment in `ReadReply`, which now takes a time-out, so the two protocols behave alike.

The socket's `ReadLine` now receives the remaining budget rather than a fixed per-line maximum. I still need to look at how it enforces that budget and what error it raises. After each line I subtract its length plus 2 for the stripped CRLF, clamped with `std::min` so the unsigned value cannot wrap past zero if a line uses the whole allowance. A later read then starts with nothing left and should fail at once. One more check is needed: 8 KiB must still be enough for real greetings and capability lists. Ordinary servers send a few hundred bytes, so this probably holds.

Beyond this file, the header has to declare the two new readers in place of the old `ReadLine()`. The socket header needs `MAX_REPLY`, the deadline class needs `AfterMs`, and the SMTP client needs the matching rework. `<algorithm>` comes in for `std::min`. The STLS handshake and connect also switch to `AfterMs`, with no change in behaviour.

Tests should use a scripted server with a 1-second time-out. One case trickles a greeting a byte at a time and expects a TimedOut error. Another keeps sending capability or continuation lines with pauses and expects TimedOut. For SMTP, a reply of about 100 KB should give a Protocol error with the text "sent a reply too long for a mail server". Each case should also assert that the call returns in under 3 seconds, which is what proves the deadline covers the whole reply and not each line.